When a window's graph is copied into an empty graph with the same axes, only the first panel's captions and units carry over. A three-panel graph (deflection, moment, shear) copied this way through any path other than the three-panel copy loses the labels and units of its second and third panels. Every copy with the same axes should keep the captions and units of all three panels, so printed or paged graphs stay labelled correctly.

Today SameAxes copies Caption, the first panel's X and Y captions, XUnits and YUnits, then calls SetUnits. ThreePanelCopy calls SameAxes and then copies the second and third panels' captions and units itself. Any other caller of SameAxes that is handed a three-panel graph therefore gets blank captions and units on panels two and three. The cleaner fix is to make SameAxes copy XCaption2, YCaption2, XUnits2, YUnits2 and the same four fields for panel three. Then ThreePanelCopy no longer needs its own copies, and the "same axes" idea is complete in one place rather than patched per caller. For a single-panel graph those fields are probably empty, so copying them should do no harm. Still, I should check that no renderer treats a non-empty panel-two caption as a sign of a three-panel layout without ShowThree being set.

The copies must come before SetUnits(g.Units()). That changes the order ThreePanelCopy had, since the assignments there came after SameAxes had already called SetUnits. That is worth a look if SetUnits rewrites caption text. ShowThree and Markers stay set in ThreePanelCopy, because they are layout, not axes. A test should copy a three-panel graph through SameAxes and check that all eight second- and third-panel caption and unit fields match the source. It should also check that ThreePanelCopy still produces the same labels as before.